Documents rendered by the layout engine lose their drawings: inline pictures and shapes, floating text boxes and legacy form check boxes vanish, and the text closes up as if they were never there. For documents that rely on images, text boxes or form check boxes, the result is wrong and often unreadable. Pictures should appear where the run places them, and their size should count in the line. Text boxes should show their own formatted content inside the box. Legacy check boxes should show as a checked or unchecked box. A picture's relationship has to resolve against the part it comes from.

Right now BodyBuilder hands styles and a length scale to a RunReader, and RunReader skips every embedded drawing under the default branch, whose comment says drawings draw no text. Field characters just move the field nesting along, so a check box's ffData is read past. Each paragraph's pieces go in through m_cursor.insertText with their char format. Nothing carries an image or object, and BodyBuilder keeps neither the sources nor the name of the part it is reading. A picture's r:embed id cannot be resolved without that part name.

I'll keep the drawings and check boxes in an EmbeddedObjects collaborator (from Pictures.h). It gets the related parts, the source part and the page, and BodyBuilder passes a pointer to it into RunReader. RunReader asks it for a drawingPiece or a checkBoxPiece and pushes that into the paragraph text. A check box is shown only when the run isn't hidden and the field is shown, and its checked state falls back to default. In BodyBuilder, writeParagraph has to insert pieces through an insertPiece helper instead of plain insertText, because a piece may now be an object rather than text. finishRun has to call m_objects.attach on the finished document before passing it on, so the document can draw the objects it holds. The constructor gains an optional sourcePart, which falls back to sources.mainPart when empty. I store m_sources and m_sourcePart, and m_objects must be declared before m_runs, since m_runs takes its address.

Text boxes are the harder case. I could hand-format their content inside EmbeddedObjects, but that would duplicate paragraphs, tables and numbering. Instead EmbeddedObjects gets a callback, and layOutTextBox runs a nested BodyBuilder for the box's PageSetup on the same source part. That part matters, because pictures inside a box resolve through the same relationships. The nested builder might emit several runs if the content has page breaks. I keep only the first and give it a page as wide as the box and kUnbrokenPageHeight tall, so the text never breaks and the box clips any overflow. The oversampling factor applies here just as it does elsewhere. The lambda captures this, so m_objects must not outlive the builder. It's a member, so that holds.

Tests should check several things:
- an inline picture appears as an object in the right block and adds its height to the line;
- a picture inside a header or text box resolves against that part's relationships;
- a text box's paragraphs lay out unbroken at the box width;
- a check box shows its checked state, falling back to default;
- a hidden check box, or one in a field whose result isn't shown, adds nothing.

The contentTwips estimate still counts lines from text only, so tall pictures probably need a look there.